The COM-object binding code still carries an exported helper that returns the live block of an SComObject argument. Nothing calls it any more, and an include no longer needed sits beside it. One comment about the value printer's text buffer is also garbled. The dead code and the muddled wording should go, so the module's surface says only what it means.

held_of just forwards to live_held with object_class and the caller's description, and it is declared in the shared header with its comment. It seems to have no remaining callers; the whole project still needs a search for held_of to confirm that. Once it goes, the definition and the header declaration go together. If the convert.h include was there only for that helper, it can go too, but I need to check that nothing else in this file uses anything from convert.h. Keeping the helper "just in case" only leaves an unused exported symbol. Callers that want this check can call live_held directly.

The comment above value_label reads awkwardly ("kept per instance is not needed"). I am rewording it to say plainly that one static buffer is enough because the printer copies the text at once. Behaviour does not change. The real test is that the project builds and links cleanly without the symbol and the include, and that the existing binding tests still pass.